When the catalogue finds its port taken, it decides whether its own service already holds it by fetching a fixed text from /api/identity and comparing it. That text never changes, so anything that has read it once can answer with it, and the catalogue would then quietly end. The secret behind it also sits next to whichever database file was chosen, so the program cannot find it. Recognising our own service should need a fresh answer each time. The secret should belong to the user and live where both the catalogue and the program can find it.

Today main builds an identity string from getuid() and a secret that LoadOrCreateSecret keeps in the catalogue's data folder. HttpServer stores it through SetIdentity and /api/identity returns it as plain text. When Bind fails with EADDRINUSE, PortTaken calls instance_identity::Answers to check whether the listener returns exactly that text. It also checks that the kernel's socket table shows the listener as ours. If both hold, the process reports that the user's catalogue already serves and ends. Otherwise it treats the port as held by something else.

This causes two problems. First, the answer is the same on every request, so a listener only has to have seen it once to pass the check. Second, the data folder follows the database option. Anyone starting the catalogue with a different --database gets a different secret, and another process of the same user has no fixed place to look for it. I want the secret in one per-user place and a challenge that cannot be answered from memory. The asker sends a fresh nonce. The service answers with an HMAC under the secret, bound to the port. The asker computes the same value and compares.

The new header catalog/IdentityChallenge.h carries the shared side: SecretFolder, nonce validation and FindHolder. InstanceIdentity keeps LoadOrCreateSecret and adds KeyedHash and Proof. PortTaken now takes the secret, not a finished text. It calls identity_challenge::FindHolder with options.bind, options.port, the secret and KeyedHash, and ends quietly only when the result is Holder::OwnService. FindHolder may throw. If it does, I print the reason and keep Holder::Other, so any doubt counts as someone else's port. Following the header comment, a listener only counts as our own if no other user listens on that port on any address.

In main, the secret moves to SecretFolder(), meaning XDG_RUNTIME_DIR or else HOME. If neither names a folder, I throw a runtime_error with a clear message. That error goes through the same catch as data-folder preparation and ends with catalog_exit::kFailed. I prepare that folder with PrepareDataFolder, giving it the same own-data-folder argument as the database folder. LoadOrCreateSecret now refuses a file that is not ours or is open to others. HttpServer changes from SetIdentity to SetSecret. Its route checks the nonce with IsHex against kNonceBytes, answers 400 for a bad nonce, and otherwise returns Proof(secret_, port_, nonce). The program's own check also has to read the secret from the runtime folder, which probably still needs a look.

Tests must stop leaking the real runtime folder. The app fixtures point XDG_RUNTIME_DIR at a private 0700 folder and restore it afterwards. CatalogProcess gives every child the same runtime folder and can read the secret from there. The tests should pin down four things. A second catalogue on a port held by the first exits as "already serves". A foreign listener on the port is not taken for ours. /api/identity rejects a missing or malformed nonce. Startup fails when no runtime or home folder is available.